Uploading a local file through the MCP agent gives the assistant no feedback while the bytes are sent, so a large upload looks hung until it finishes. When the assistant asks for progress on a tool call, the agent should send MCP progress notifications that report bytes sent against the total. A call that does not ask for progress should still get exactly one reply line.

Today a tool call reaches MCPServer::callTool, which routes it either to a local tool or to remoteCallRaw and returns a single result. Any "_meta" object in the params is ignored, so nothing written while the call runs can be tied to a progress token. File uploads need three steps: request_upload for a slot, a PUT of the bytes to the slot's address, and finalize_upload with the slot's upload_id. I want that sequence in one uploadFile method on the server class, streaming the file from disk and taking an optional byte callback. The server keeps the current call's token in a member, m_progressToken. A scope object in callTool fills it from params._meta.progressToken, but only when the token is a string or an integer, and clears it on every exit, including when the tool throws. The token is valid only for the call that carried it, so this clearing matters.

reportProgress writes one "notifications/progress" message and does nothing when there is no token. That keeps a call without a token at one line of output. Per-chunk callbacks could flood stdout, so throttledByteProgress limits reports to a few per second and always sends a final one. It returns an empty callback when there is no token, so uploadFile can skip the work entirely. Tests should check that a call with a token produces progress lines before its result and that the token does not carry over to the next call. They should also cover a call without a token, and a token of the wrong type such as a float or an object, and check that each produces only the result.